Walking very deep folder trees breaks down. Every folder is opened by its full path from the top, so once paths grow long enough, opening them costs more and more, and past the system's path length limit the opens fail and whole subtrees go missing from the scan. The walk should list folders of any depth correctly while still keeping the full paths the rest of the scan relies on.

Right now writeFolder builds each subfolder job's path by calling joinPath on the parent job's path and the entry name, sized with sparepaths::take. So a job's path is always the whole path from the top, and it only grows as the walk goes down. The reader side is moving to hold a deep folder open as an O_PATH anchor and open its children relative to it. For that to work, a job below a fresh anchor has to carry only the name, and the anchor has to travel with the job. I'll pass the chosen anchor in as `below`. When it is set and differs from the parent job's own anchor, the folder was just opened as a new anchor, so the child path is the bare name, taken at nameLength bytes. Otherwise I keep the existing join, which is now relative to whatever anchor the parent already had. Every child gets `sub.anchor = below`. When no new anchor was made, the reader returns the job's own anchor, so children inherit the parent's.

I'd rather have the reader decide the anchor once per folder than have writeFolder check depth itself. That keeps the threshold logic and the limit on how many anchors are held in one place. One edge case is readLive: it now sees the relative sub.path, so whether it still behaves correctly with a bare name needs a look. Tests should walk a tree deeper than PATH_MAX and check that every folder is listed and the whole paths rebuild correctly.